The error log beside the executable is appended to even when a symbolic link stands where the log file should be. The record then goes into whatever the link points at, and the user is never told. A log that the program creates for the first time also gets the default permissions, so other users may be able to read it.

The program should never follow a link at the log's path. In that case it should still show the database error as before, and then tell the user that the log was not written and that the link should be removed. A newly created log should be readable and writable by its owner only.

Today `WriteErrorLog` asks `QFileInfo(path).size()` whether the file is over 100000 bytes, and `QFileInfo` reports on the link's target. It then opens the path with `QFile` for unbuffered append. Both steps follow a symbolic link without noticing, and a new file gets whatever mode the umask gives. `ShowIBException` wraps the call in a catch-all, because the database error must still be shown. So any failure of the log, a refused one included, is swallowed silently.

I'll inspect the path with `lstat` and refuse early if it is a link. The same `stat` result also gives me the size for the trimming decision, so `QFileInfo` can go. That check alone leaves a gap, though: a link could appear between the check and the open. So the open itself goes through `::open` with `O_NOFOLLOW | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, and `ELOOP` from that call is treated as the same refusal. I then hand the descriptor to `QFile` with `AutoCloseHandle`. That keeps the rest of the function unchanged: the unbuffered write, `before = f.size()`, and taking the record back on a failed write. If `QFile::open(fd, …)` fails, the descriptor has to be closed by hand before throwing. Any other open error still throws the existing `nirt::Error` with "Не удается записать файл %1!".

The refusal has to reach the user, unlike the other failures of the log. So I'll add `nirt::LogRefused`, derived from `nirt::Error`, to the header, and update the comment on `WriteErrorLog` to state the 0600 mode and the refusal. `ShowIBException` catches `LogRefused` ahead of the catch-all and keeps its message. It shows the message through `nirt::ui().warning` only after the error dialog, so the database error still comes first. Because `LogRefused` is an `Error`, other callers that catch `Error` keep working. Whether each of them should also tell the user probably needs a look.

There are some edge cases. The mode 0600 applies only when the file is created, so an existing log keeps its permissions. The trimming branch still reads and rewrites through `LoadStringFromFile` and `SaveSringToFile`, and runs only once `lstat` has said the path is not a link. I'm leaving those helpers alone here. A missing file makes `lstat` fail, so it counts as absent and is simply created. The message names the path with native separators.

Tests should cover these points:
- A symbolic link at the log path makes `WriteErrorLog` throw `LogRefused`, and the link's target is left byte for byte untouched.
- A freshly created log has mode 0600.
- An ordinary log still gets its record appended.
- `ShowIBException` with a link in place still shows the error dialog and then a warning naming the log.